The archive code needs to tell whether two recorded console processes are the same process, and it also needs that check outside the session-liveness test. Today that comparison is written inline and cannot be reused. It should be a single shared check, so callers never disagree about what "same process" means.

SessionStillRunning compares writer and self by pid, start time and boot inline. If the session is not live here and the writer is this very process, it answers false, because this is a closed archive of our own. The archive writer is being reworked, and it will probably need the same identity test elsewhere. Copying three field comparisons into each caller invites drift, for example one place also comparing host. So I am moving the check into SameProcess, declared next to ConsoleProcess, and calling it from SessionStillRunning with the same behaviour as now.

The host is deliberately not compared. The existing check ignores it too. The separate writer.host != self.host branch comes afterwards and handles consoles on other computers, so the header comment should say that host is ignored. A test should pin down three things: processes equal in pid, start and boot are the same even when host differs; a difference in any one of those three fields makes them different; and SessionStillRunning still returns false for this process's closed archive.